Several lines in the page-jump code, and in related view-model, navigation and controller sources, run past the project's column limit. The formatter leaves them out of step with the rest of the codebase and they are hard to read in side-by-side review. The wanted outcome is that these files come out as the formatter would produce them, with no change in behavior.

The jump helpers in this file do nothing unusual. goToRegisterCaptchaNum builds a loginChainScreen destination, sets the phone number and pushes it. goToRegister pushes a RegisterViewController chain screen. goToBindPhone pushes a fresh ThirdLoginBindPhoneViewController. The problem is only layout. The destination assignment, the goToRegister signature and the single-line goToBindPhone body each overrun the column limit the project's formatter enforces, while goToResetPwd still fits on one line. I am rewrapping them the way the formatter would: break after the assignment's equals sign, put the callback parameter on a continuation line aligned with the open parenthesis, and expand goToBindPhone into a braced body. I am not hand-styling them, because further formatter runs would just undo that.

The same reflow applies across the sibling sources. That covers goToCooperateOrg, the header declarations such as goToLogin and goToRegisterPhoneNum, the CarivoViewModel countText and menu sections, UINavigationController, and the bind-phone submit call. No tokens change, so there is no new behavior to test. The check is that the build still compiles and that running the formatter again changes nothing.